Several printer test files, covering the network, serial, USB and generic printer-object paths, each define their own identical `record()` helper. It builds a status record by wrapping the fields in the SOH/STX prefix and the "000" plus ETX suffix. The copies can drift apart. A future change to the record framing would have to be made in every file.

The status-record builder should live in one place that all printer tests share, with a clear name. The existing expectations must stay byte-for-byte the same.

Each of these test files has an anonymous-namespace `record(const char*)`. It returns "\x01\x02", then the seven field characters, then "000\x03". The network, serial, USB and printer-object tests all build their expected replies and log lines with it, and the definitions are identical. The shared test support header already gives these tests their fixture base and the recording UI, so it is the natural home for this helper too. I also have to check that nothing besides these files relies on the local `record`.

I'll move one definition into the shared support source and declare it in the shared header. I'll call it `statusRecord`, because a free function named `record` in a widely included header is too generic. In the printer-status tests it would also read confusingly next to the `record` loop variables that hold parsed records and call `StatusCode()`. I'll also update the header comment so it says the header now provides the printer's status records.

The call sites change only in name. The USB test still takes `.left(11)` of the record, since only 11 bytes of it are read after the two NUL bytes. The concatenated multi-record expectations in the Ex tests stay as they are. These tests are the real check: if they still pass, the shared builder produces exactly the old strings.

The same shared header also pulls in the recording UI from its own header. The printer-status test's `RunCounterTest` can therefore drop its private `LogRecorder` and its manual `setCoreUi` setup and teardown. Its assertions would then read `ui.logs` instead of `ui.lines`. That depends on the recording UI installing itself on construction, which I should confirm.